The signalling configuration screen (frmCnfSnz_032) can try to write to a meter when the selected address is 0. Address 0 reaches every meter on the network. The screen should refuse the write with message T083, send no frame at all and leave the programmed image untouched, the same way the event and mass-storage screens should.

At present EditorSinalizacao::cmdCnf_Click checks only ocupado() and then opens a Sequencia and starts building frames from the state. Nothing looks at gEndereco, so address 0 goes straight to the wire as a broadcast. The fix belongs in the shared EditorMemoria base: an enderecoValido check for the range 1 to 255, and an enderecoParaEscrita wrapper that shows Msg083. trocar and aplicar then refuse too, so every screen is covered even where a caller forgets the check. In cmdCnf_Click I call enderecoParaEscrita right after the Sequencia is created and return a new FimConfigurar::Recusado value. escalaAtual loses its const so it can call estado() without a const_cast.

The test sets gEndereco to 0 and opens the screen. Opening must send nothing, because the reads go through trocar. Then cmdCnf_Click must return Recusado, the last message must be "T083", no request may have gone out, and gPrgSnz must still equal the image read from the instrument.